When I import a batch of text files that use different separators, say one cut at semicolons and another at commas, I can only pick one split option for the whole import. Worse, pressing "Cut There" on the preview's hint switches the global options to that file's character, which breaks every other file. I want to set a separator for one file only, see it next to that file in the list, and have a format option that splits each file at the separator found in it (comma, semicolon, tab or pipe). The preview and the list's tool tip should say which separator each file uses.

Today the hint in the preview panel writes into the shared options. Its button checks Option4 and puts the character into separatorEdit, so the table follows for the file being previewed but every other file is cut the same way. The file list already keeps an encoding per entry in FileListModel and shows it as "  [name]" and in the tool tip. The separator has no such per-file slot, so the only place the hint can put it is the global setting.

I will give separators the same treatment encodings already get. The model keeps a per-path separator and, separately, the separator found at the start of each file. The display text appends "  [;]", with a tab shown by its name, and the tool tip adds one line per fact: "Cut at ..., chosen for this file", or "Separated by ..., found in its start", or a whole-lines note when nothing is found. The preview gets a PreviewSeparator combo next to the encoding one. Its first entry, "As in the options", clears the file's own choice, and the other entries are the named separators. The hint button sets the file's own separator and leaves the global format option alone. I prefer this to reusing Option4 because the hint is a statement about one file, and the encoding already follows this pattern. The new format option, Option8, covers the case where the user wants every file split at its own detected separator without picking each one by hand.

Adding Option8 to the format frame puts one more row above the quotes box. Check1 moves from 2050 to 2400 twips, and the frame, the buttons below it and the window all grow. In the test, Frame1 goes from 198 to 222 high, PushButton2 moves from 651 to 674, the progress bar moves from 686 to 709, and the window goes from 721 to 744 high, which is 76 extra pixels over the designed size instead of 53. The tab order must place PreviewSeparator right after PreviewEncoding and before PreviewTable.

Mnemonics need care. "sepa&rator" takes Alt+R from the skip-lines label, so that label moves to "s&kip", and the header check moves to "b&y" to free K. The reachable set grows from 22 to 24. One of the new entries is the new option and the other is probably the separator combo's label. The mnemonic test also has to skip disabled targets, not just hidden ones: after "Clear List" the per-file controls act on nothing and are disabled, so pressing their key cannot fire them.

For edge cases, clear() must drop both separator maps along with the encodings, or stale brackets would return when a path is re-added. Whenever either map changes, the row must repaint, so the dataChanged loop becomes a shared entryChanged helper. A whitespace separator such as tab has to be shown by name, because the bracket would otherwise look empty.

The test should pin down the following. After the hint click, Option1 is still checked, separatorOf for entry 0 is ";", the list text ends with "  [;]", the combo reads "Semicolon", and cell (1,1) is "x". After resetting the combo to index 0 and clicking Option8, the setting reads "True", the info line ends with "; separated by semicolons, its own", the tool tip ends with "Separated by semicolons, found in its start", and the table is still cut correctly.